The renderer gates exactly one input into one output, and `--bits` takes only whole integer depths. Batch jobs therefore need a shell loop. Floating-point output cannot be requested. Mismatches such as 32 bits for FLAC, a bit depth for Ogg Vorbis, or an `.mp3` output are caught only once rendering starts.

Wanted:
- Several inputs written into a folder under their own names with `-o DIR`.
- 32-bit float output via `--bits 32f`.
- An `--allow-truncated` switch.
- Bad combinations refused up front with a clear message, including two inputs that would land on the same output name.

Today `RenderOptions` holds a single `input` and `output`, and `rendersFile()` infers a file job from either being set. `--bits` goes through `parseIntegerInRange` from 8 to 32 and is then refused unless it is a multiple of 8. The value is an `std::optional<int>`, so there is no way to say "float". The output extension is only checked inside `FileRenderer` by `findOutputFormat`. That means `b.mp3` or `--bits 32` with a FLAC output passes parsing and fails later, after the plugin is already loaded. This is the kind of failure the command-line checks exist to catch early.

I will replace the integer with a `SampleFormat` value that knows integer versus floating point. Its constructors are `SampleFormat::integer (24)` and `SampleFormat::floatingPoint (32)`, and it is parsed from the option text, so `32f` has a home. A boolean beside the int would work, but every consumer would then have to pair the two correctly. `RenderOptions.h` now pulls in `SampleFormat.h`. In the test I will put `RenderOptions.h` first, so that the header is seen to compile on its own.

For batches, `input` becomes `inputs`, an array, with a separate `outputDirectory`. Instead of the renderer building paths itself, `outputFor (input)` answers where each file goes: the directory plus the file's own name. That keeps one source of truth, which the parser can also use to check collisions. The header comment now says the parser checks values, combinations and output names, while existence and access stay with the renderer. The output-format check probably belongs with the output writing code, which the parser can now consult.

Edge cases the parser must refuse:
- `-o d` with no inputs.
- `a.wav` and `x/a.wav` both going to `d/a.wav`; the message should name the clashing path.
- `d/a.wav -o d`, where gating would overwrite the source.
- Gate options given alongside `--demo`, which would be silently ignored otherwise.
- FLAC with a depth other than 8, 16 or 24.
- Any bit depth with Ogg Vorbis.
- An unsupported extension, named in the message.

Existing refusals such as `--bits 12`, a missing value and an unknown option must keep their wording. `FileRenderer` needs to loop over inputs with progress across files, which is its own work.

The tests should cover the following:
- The full-option line parses `--allow-truncated` and yields `SampleFormat::integer (24)`.
- `inputs` is a one-element array there.
- `--bits 32f a.wav sub/b.aiff -o gated c.flac` gives floating point 32, three inputs, and outputs `gated/b.aiff` and `gated/c.flac` under the working directory. This shows that subfolders are dropped and extensions kept.
- The refusal table gains one row per new rule, matched on a distinctive message fragment.